The file-dialog layer only offers an open dialog. Anything that needs to save has no way to ask the user for a destination file through it, so it cannot be faked in tests the way opening can. Add a modal save dialog with the same style of request: title, filters, a preselected filter, an initial file name or path, and a default suffix. Cancel should come back as "no answer", and the user should be asked before an existing file is overwritten.

The real implementation of TFileDialogs has only GetOpenFileName, which hands back the first selected file or std::nullopt. I am adding a save counterpart in this class. The request type is a separate struct rather than a reused open request, because the save case needs its own InitialFile, which is either a bare name or a path whose directory the dialog opens in. I build a stack QFileDialog with AcceptSave and AnyFile, and I do not use a static helper, because the default suffix and the preselected filter both have to be set on the dialog itself. FilterIndex is only applied when it is between 0 and the size of the filter list, so a bad index leaves Qt's default filter in place instead of indexing out of range. An empty InitialFile is skipped. If the dialog is rejected, or accepted with nothing selected, the result is nullopt.

The interface needs the new pure virtual method. The test recorder has to implement it too, with its own SaveRequests list and SaveAnswers queue, where a null QString means a cancel. Tests should check the recorded request fields, and that a cancel and an empty answer queue both come back as nullopt.